The PostgreSQL test server helper is much longer than what it does. A trivial root check spans several lines. The tool runner builds its environment and its two start paths separately. Every argument to initdb and pg_ctl is wrapped on its own. The configuration files are written one setting per line. Error handling in the scalar query repeats itself. The other test sources are being tightened at the same time. I want this helper to read as compactly as they do, so a reviewer can take it in at a glance. Its behaviour must stay exactly the same.

Today `PgServer` works. It runs the PostgreSQL 15 tools from `BinDir`. When `asRoot()` says the effective uid is 0, it goes through `runuser -u postgres --`. It forces `LC_ALL=C` on the child and dumps `server.log` when a tool fails. `makeCluster()` calls `initdb` and then writes `postgresql.conf` and `pg_hba.conf`. `start()` and `stop()` call `pg_ctl`. `scalar()` opens a connection as `postgres` and returns the first column. The trouble is only length. Every QString literal is spelled `QStringLiteral(...)`, argument lists wrap over three or four lines, and the two branches of each choice are written out twice. I want the file to match the denser style the neighbouring tests are moving to, with nothing observable changing.

In `tool()` I collapse the root branch into one `process.start` call. I compute `asRoot()` once into a local and pick both the program and the argument list with the conditional operator. For the environment, I append `LC_ALL=C` to `QProcess::systemEnvironment()` and hand the list to `setEnvironment`. This replaces building a `QProcessEnvironment` and inserting into it. One edge case needs care: the caller may already export `LC_ALL`. The list then holds two entries. I believe Qt converts the list so that the later entry wins, but I should confirm that before relying on it, because the C locale is what keeps tool output predictable.

The argument lists for `initdb` and `pg_ctl` become brace lists of plain string literals. `dir.filePath` gets plain literals as well. This only compiles if implicit conversion from `const char *` to `QString` is allowed in this target. I need to check that the test build does not define `QT_NO_CAST_FROM_ASCII`. If it does, I keep `QStringLiteral` around those arguments. I keep `QStringLiteral` wherever an overload or a `QString` result needs it, such as the tool names and the error text.

For the configuration I hoist the `durable ? "on" : "off"` choice into one `sync` pointer, since `fsync` and `full_page_writes` share it. Then I stream the settings with the newlines folded into longer literals. I must keep the text byte for byte the same:
- `listen_addresses` empty
- the socket directory set to `dir.path()`
- `Port`
- `max_connections = 40`
- the two sync settings
- each line ending in a newline

The three `pg_hba.conf` trust and scram lines are kept in order in one literal.

In `scalar()` I merge the two failure branches: `!db.open() || !query.exec(sql)`. Short-circuiting means the query runs only on an open connection. The error then comes from `db.isOpen()`: the query's last error if the connection opened, otherwise the database's. That preserves which message lands in `error`. The success path still returns `query.next() ? query.value(0) : QVariant(true)`. The query object is still built before the open, as it is now.

There is no new behaviour to test. The check is that every suite using the helper still behaves as before. The station tool test starts a server, creates a database and stops and restarts it mid-test, so it exercises `tool()` through both `start()` and `stop()`. It also reads `scalar()` for the `lane` role during start. A run as root and as an ordinary user would cover both `runuser` and direct starts. A run with `LC_ALL` already set in the caller's environment would settle the duplicate-variable question.